Reading a file with its format forced to DICOM or ACR-NEMA opens and vets it differently from a probed read. Its open error carries no cause, an empty file is not refused as empty, and the stream is not told a regular file's size. Forced reads should refuse missing, folder and empty files exactly as probed reads do.

Today ReadImage probes only when no format is given. It calls ProbeOpen on a single Descriptor and StreamCursor, and a DICOM or NEMA result goes on to ReadDicom with that open cursor. A forced Dicom or Nema format instead takes the switch to the path-only ReadDicom. That overload opens the file itself and throws CannotOpen with a bare "cannot open the file". It catches folders only through OpensAFolder, never calls fstat or KnowSize, and has no check for empty files. So the same file can fail differently depending on whether its format was forced.

I will move the refusals out of ProbeOpen into CheckOpen, which rejects a file that did not open, a folder or an empty file, and returns the size of a regular file. ProbeOpen then calls CheckOpen. ReadImage enters the open-once branch for forced DICOM/NEMA too, calling only CheckOpen there since no probe is needed. The path-only ReadDicom overload can go, and with it the bytes/File.h include. The Dicom and Nema switch cases become unreachable but stay listed. A test should pin that forcing Format::Dicom on a folder gives CannotOpen mentioning "folder".